In the service window's sensor table grid, the word labels in the first column can currently be edited like the value cells, because the grid accepts every edit trigger. A technician can overwrite a label by accident, and a label that changes misnames the word beside it. There is a second problem: pressing Enter in a field can fire a push button, so a data transfer or the link test can start without anyone meaning it. The labels should be read-only, and Enter in a field should never trigger a button.

GridS1 is built in BuildTableGroup with AllEditTriggers. PrepareSensorGrid then fills it, putting the label for each word in column 0 and leaving column 1 empty for values. FormActivate calls the same routine again, and so does ShowSavedTable. Nothing clears ItemIsEditable on the label items, so a double-click or a keystroke on a label opens an editor. I don't want to weaken the edit triggers, since column 1 still has to be typed into freely. The flag on each label item is the right place for the fix.

PrepareSensorGrid is probably shared with the other sensor grids, and those may not want the same rule. So I'll add a small wrapper just for the table grid. It calls PrepareSensorGrid, then goes over rows 0 to SensorTableWords minus one and clears ItemIsEditable on any item present in column 0, skipping null items. All three call sites for GridS1 switch to the wrapper, so the labels stay locked after reopening and after a saved table is shown. Those routines may rebuild the items, which is why the wrapper has to run every time and not just once.

The Enter problem comes from QPushButton's autoDefault behaviour inside a dialog. The first auto-default button takes the Enter key. MakeButton creates every push button, so turning off setAutoDefault there covers them all at once. The existing test that checks every reopening starts locked with an empty grid should also assert that item(row, 0) lacks ItemIsEditable for each of the 23 rows. That pins down the label rule on the reopening path.